The print output's check of its temporary file reopens the file by its descriptor name and closes that descriptor by hand. The rest of the project is moving to descriptors that close themselves on every path, so no refusal leaves one open. This check should follow the same rule. The comment on choosing the output name should also say what happens on a system without /proc: there is no such name, and the print is refused.

Today `PrintOutput::writeError` calls `::open` on `file_->descriptorPath()`, returns `errno` if that fails, and otherwise calls `::close` before it goes on to `fstat` the temporary file and write zeros past its end. The code is correct as written. Its cleanup, though, depends on no early return ever being added between the open and the close. I want that descriptor owned by `kinrido::Descriptor` from `core/descriptor.h`, like the descriptors in the replacement code. I keep it in its own braced scope so it is released before the `fstat` and the probe write, as the manual close does now.

One edge case needs care. On failure the function returns `errno` while the invalid `Descriptor` is still in scope. I need to confirm that its destructor does nothing for an invalid descriptor, or at least leaves `errno` alone. Even otherwise the reported error could not change, since the returned `errno` is read before the destructor runs. I also reword the constructor's comment. It should state that without /proc the descriptor path has nothing to name, so Qt cannot open it and the print is refused. A test should check that repeated `writeError` calls leave the count of open descriptors unchanged, and that a failed reopen still reports its own errno.